Appending a child whose name already exists under a node currently throws away the old child and its values. The in-memory store does this by default, and the SQLite store's documented behaviour matches it. As a result, copying a tree into a store wipes whatever records shared those names, instead of adding to them. We want a repeated append of the same name to open the existing child, with its values intact, the way tree stores and registries behave. A writer that needs a fresh record would remove the old one first.

Today the in-memory store's AppendNode, under the tree's default DuplicateNames::Replace, does this when it finds a child of that name: it moves the old child out, puts a new empty MemoryNode in its slot, and hands back the new one. The old child is released after the lock. The comment justifies this by saying a record left empty by an interrupted write never hides the next one. The cost is that any second append of a name drops the old child's values. That makes copying into a tree destructive, and the SQLite store documents the same replacing.

I'll rename the mode to Open and make it the default. On a match, AppendNode will AddRef the existing child and return it, so the child it built up front is never used. The old "replaced" holder is no longer needed. Append mode stays as it is. I could keep Replace and add Open alongside it, but then the memory store's default would still differ from SQLite, and the contract test runs the same expectation against every store.

Callers that relied on getting a fresh child must now remove the old one first. ServiceHost's record writing should open the set node, RemoveNode the key (tolerating PathNotFound), and then append. Other callers of AppendNode probably need the same look. The contract test should check that a second append of "Siem" leaves one child and that the handle it returns still reads "v" as 1.